Turning the verbosity up to its most verbose end does not surface debug-level information entries. Raising it toward quiet also drops moderate warnings, which then vanish silently. Verbose mode should show every information entry, and Mid-or-higher warnings should keep printing unless the level reaches Fatal.

Right now `info` and `warning` both reduce to one comparison against `g_verbosity`: an entry prints when its severity is >= the stored level. That makes the scale a single threshold shared by both kinds. So there is no verbose end where all information appears, including Debug ones below Low. Any level set above Mid hides Mid warnings along with the chatter. I want a Low-or-below setting to let every information entry through. I also want warnings from Mid up to survive any verbosity below Fatal. I could add separate thresholds or flags for each kind, but keeping the single `SetVerbosityLevel` call and widening each predicate with an extra OR clause keeps the public interface unchanged.

The edges need care. At exactly Low every info entry prints, Debug included. At exactly Fatal only the plain comparison applies, so Mid warnings drop there. Low-severity warnings still follow the plain threshold. The header comment for `SetVerbosityLevel` and the file's top comment should describe both ends of the scale. Tests should pin Debug info printing at Low, Mid warnings printing just below Fatal but not at Fatal, and unchanged behaviour for the plain threshold.